When a designer's show table carries per-effect data columns (prefire, duration, caliber, NEM, class), importing it in the GUI loses that data, and exporting writes only the plain list. The data should come into the document on import and go back out in the same columns on export, so a round trip keeps it.

Today the page's import reads time, device, pin and effect. The extra columns either end up ignored or need a look. The export writes only the fixed header up to the effect name. The command-line tool and the CSV library are gaining data-column handling: conflicting data for one name is refused with the line number, and columns are written only when the list has data for an effect its entries use. The page must pass the imported data into the document's meta and hand the document's effect data to the export. It should not keep its own copy, so that GUI and CLI produce the same bytes.

I want a GUI test that writes our own export header plus the five data columns. It should have "Bombe 75" twice with identical data and a "Vulkan" row with empty fields. After import, meta().effectData should hold only "Bombe 75", with nemTenthsGram 450 (45,0 g). Exporting via the button should give back byte-identical content, empty cells for Vulkan included.